The benchmark program has no figures for how much memory loading the data and help stores costs. This matters now that the stores are being hardened against oversized and damaged files. I want a memory group in the benchmark that can be run alone with `--only memory` and is listed in the help text next to file, sort, startup and web. The store's save now returns a result instead of a plain yes/no, so the sample-generation step must still fail the run when the large sample cannot be written.

Today main builds a QCommandLineParser, writes a large generated sample (1000, 100, 10) into a work folder and bails out with 1 if the store's save fails. It then runs whichever groups `wanted` allows: file and sort always, and startup only when a probe path is given. Save no longer returns a bool, so that check has to read the `saved` field of the result.

Measuring what a load costs inside the benchmark process would be muddied by everything the earlier groups allocated. So the memory figures should come from a fresh process. The simplest fresh process is the benchmark binary itself, re-run through QCoreApplication::applicationFilePath in a load-probe mode. That avoids building and passing a second program the way the startup group needs `--probe`. The probe mode has to be recognised before the parser runs, because the parser would otherwise reject the unknown argument or print help. It also has to skip sample generation. I match it only as the first argument, which is how the parent will launch it. The memory group gets the work folder path so it can place its own files there. It does not depend on the probe option.

I'll update the `--only` description to name memory. A check should pin down that `--only memory` runs just that group and reports to stdout. It should also confirm the child mode returns the probe's exit status without parsing options, and that a failed save of the sample still ends the run with 1.